The search engine is still wired to a UI-style host that it keeps querying while it runs. It asks for entries, size limits, which search types are ticked, the tolerance setting and the result lists, and it reports through yields. The tolerance box is even re-read for every run, so a setting flipped mid-search changes later runs. The search should take the whole request up front and report only status, progress and failures. Results should live apart from the request. The hostile-conditions tests need to keep working against that shape, with the same checks.

In this test file the `Host` object is set up field by field. Tests tick search types with integer constants such as `kTypeDuplicates`. They set tolerance through `tolerantBox` and read results straight out of the `lists[...]` array. The `groups` helper walks `h.lists[list].rows()` and buckets rows by their `kColGroup` cell. `HostileSize` reads the same array to check each row's `kColSize`. `HostileChange` goes furthest into the old interface. It resets a counter when the status "Searching duplicated files ..." arrives, counts `onYield` calls, and on the hundredth one alters a file in the long run. That way the change lands while the pairwise comparison is still reading.

The search is being reworked so that it no longer asks the host anything while it runs. The request is fixed before the run starts. Entries, size limits, the chosen types and the tolerance flag all sit in it. The search reports back through status, progress and failure callbacks, and its results are held in their own object. Yields remain only on the comparison side, for tests that call the comparisons directly. The tests in this file drive the whole search, so they must move to the new surface. I am not changing what they check.

The types become enumerators, `SearchType::Duplicates` and the rest, instead of bare ints. The int positions stood in for check-box indexes, and that tie to the UI is what I am removing. Tolerance moves onto `h.request.tolerant`, set before `run()`. The old `tolerantBox` was read for each run, and the companion search test already shifts from "read for every run" to simply checking that tolerance groups files. For result access I use a `list(i)` accessor rather than indexing a member array. That keeps the tests indifferent to how the results object stores its lists.

The delicate part is `HostileChange`. It used to hook yields, and those no longer come from a full search. The pairwise routine now moves the progress bar as it reads. The reworked duplicates test relies on this: it expects more than 250 progress reports at 251 files. So `onProgress` can take the hook's place, and the counter keeps its meaning of "reports since the comparison began". The comment should say progress reports rather than yields. I still need to confirm that progress comes often enough during the long run's first chunks for the hundredth report to fall in the intended window. If it falls too early or never comes, the test would pass without ever changing a file mid-read.

The status hook keeps its name, signature and the status text it waits for. So the `when` comparison and the reset of `reads` carry over. `h.failures` is still collected, and `HostileNumbers` keeps asserting it is empty. The list constants such as `kListDuplicates` and `kListReadErrors` keep their names. `HostilePermissions` and `HostileDepth` change only in how they tick types. Whatever `Host` aliases probably has to expose `list()`, `request` and `onProgress`. That comes from the shared test host and needs checking.

After this the tests should pin the same outcomes as before. Unreadable files are reported once, and their twins still group. Odd names are listed by their true names, with the right counts. Paths past PATH_MAX are found. Sparse 5 GiB files group with their size shown. Twenty thousand same-size files group without failures. Files changed mid-search should still be handled in both tolerant and strict mode, now chosen per iteration with `k % 2 == 1` on the request.